The single-line box blur pass is on a hot path, and its inner loop checks at every pixel whether the pixel leaving the window and the pixel entering it fall inside the line. I want that loop to run without those per-pixel checks, while every output pixel stays exactly as it is today. Today's tests only compare the column pass against the line pass, so a mistake in the line pass itself would go unnoticed. Both passes should instead be checked against the plain definition of the window average, including very short lines and very large radii.

Today `boxLine` copies the line into `tmp` and primes the running sums with every index from -r to r that lies inside the line. It then walks all `count` outputs. For each one it writes the divided sums and tests `out >= 0` and `in < count` before subtracting the leaving pixel and adding the entering one. The `add` lambda takes a sign, so every channel update also costs a multiply. The result is correct, but the two bounds tests sit in the loop that runs for every pixel of every line and column.

My plan is to split the walk into stretches whose bounds are known in advance. After priming with indices 0 up to min(r, count-1), I work out `entering`, which is max(0, count - r - 1) and counts the outputs where i + r + 1 is still inside the line. The first stretch runs to min(r, entering) and only adds. The second covers outputs still below r when nothing can enter, which happens on lines shorter than the window. The third removes and adds. The last stretch only removes. I also split the signed `add` into separate `add` and `remove`. I prefer this to clamping indices or padding `tmp` with zeros. Padding would move the edge handling into memory and extra copying, and clamping would keep a branch-like operation per pixel. Fixed stretches leave the middle loop with nothing to test.

This kind of index arithmetic is easy to get wrong by one, and the current test can't catch that. It builds its expected columns by calling `boxLine` itself, so an error in `boxLine` would show up on both sides and the test would still pass. I'll write a reference `plainBox` that sums the window straight from its definition. It cuts the window at the line ends, always divides by the full 2r+1, and truncates. It leaves lines of one pixel or fewer untouched, which I expect matches an early return in `boxLine` that I still need to confirm. The column test switches to this reference and applies it only when the radius is positive. With radius 0 the window is one pixel, so the reference is already the identity and the guard changes nothing.

The new line-pass test should cover the awkward bounds. Counts 2, 3, 5, 8, 13 and 40, crossed with radii 1, 2, 3, 6, 19 and 25, give lines shorter than the window, equal to it and longer than it. With count 2 and radius 25, for example, only the second stretch runs. A stride of 3 alongside 1 checks that the `i * stride` addressing still works as it does in a column. The input must be valid premultiplied pixels, with each colour channel no larger than alpha. A small `randomPremultiplied` helper provides them with a fixed seed, so any failure can be reproduced.

The comparison also pins the rounding. The reference uses plain integer division, so it checks that `WindowDivider` gives exactly the truncated quotient for every sum the test produces. If it ever rounds differently, the test fails. `boxColumns` keeps its own code path, and comparing it against the same reference keeps the two passes consistent. The test file needs `<algorithm>` for the min and max in the reference.